Three small annoyances in the new-project dialog and the command that opens it. When the selection in the project list changes so that nothing is current or the current row is deselected, the editor of the cell under the mouse sometimes gets opened as though a row had been selected. Dragging files from the file list onto the project list can be treated as a move, so the files look as if they should leave the file list. Opening the project manager also clears any custom cursor the image view had set. All three should behave as expected.

The selectionChanged handler on ListView1's selection model now looks at the current item. If there is one, it passes the item and its selected state to ListView1SelectItem. If there is none but the selection is non-empty, it calls ListView1SelectItem(nullptr, true), which claims a selection with no item behind it. Since ListView1SelectItem is what opens the cell editor over the current row, that branch can open an editor for nothing. I want one rule: pass the current item, and call it selected only when an item exists and isSelected() is true. With no current item this becomes (nullptr, false). The handler then no longer needs the selection arguments, so the lambda can drop them. I'll add a comment saying that selecting or deselecting opens the editor of the cell under the mouse. I still need to check that ListView1SelectItem copes with a null item when the flag is false.

In eventFilter, the Drop branch calls acceptProposedAction() for drags coming from JvFileListBox1. If the proposed action is a move, the source may act as though the files were moved out. The files should stay in the file list, so I'll set the drop action to Qt::CopyAction explicitly, then accept, then call ListView1DragDrop as before.

ShowProjectManager sets a wait cursor on ImageView1 while the form is built and then calls unsetCursor(), which throws away any cursor the view had set itself. I'll first check Qt::WA_SetCursor and keep a copy of the current cursor. Afterwards I restore that cursor if the attribute was set, and call unsetCursor only if it was not.

Tests should cover three things. Deselecting, or having no current item, must not open an editor. A drop from the file list must report CopyAction and leave the list unchanged. A custom cursor on the image view must still be there after the dialog opens, and a view with no custom cursor must still end up unset.